The API has no way to manage an organisation's mail setup. Staff cannot store or change the outgoing mail settings, and there is no record of which mail went to donors. We want endpoints to read and update these settings, to fetch them when actually sending, and to record and list mail sent. The stored mail password must be kept sealed and must never be returned, except when it is needed to send.

Today Api::handle builds a Ctx from the database, settings, reply cache and request, then dispatches by endpoint name through a routes table of PHP-style paths such as "statistics/get_data.php". No route concerns mail. Ctx carries nothing that could seal or unseal a secret. The new handlers need to encrypt the mail password on update and decrypt it only for the send-settings read. So I give Api an owned auth::SecretBox, built in the constructor from _settings.mailKeyPath. I pass it into Ctx as a raw pointer, which defaults to null, so any other place that builds a Ctx keeps compiling. It should be built after _settings has been moved in, so it reads the moved value; the member declaration order in the header needs a look to make sure that holds. Building one box per Api, and not one per request, avoids loading the key on every call.

The five handlers go into the same routes table under a "mail/" prefix, with no special upload handling. A test should pin down several things. get_settings never includes the password. get_send_settings returns the unsealed value that was stored through update_settings. A record sent via record_sent appears in get_sent for the same client only. Handlers should probably fail cleanly if ctx.secrets is null. What happens when the key file at mailKeyPath is missing also needs checking, since it may throw at construction.